When the database server is lost in some way other than a clean restart, the desk does not always recover. This covers a crash or power cut, an administrator ending our sessions, or a session's server process dying. The next read, a save in a transaction, or renumbering a vehicle's stops to "1 2 3" can fail with an unclear error, or the connection can stay broken until the program is restarted. After any such loss, each action should either go through or fail on its own with nothing half-written. While the server is away, each attempt should fail with a Polish message, and the desk should keep working afterwards without a restart.

Today the driver decides that a connection is gone only when an ODBC diagnostic record has SQLSTATE class 08. It reads the state alone, into a two-byte text buffer that holds no message. That covers a dropped link or a closed handle. When the server ends a session, or recovers from the crash of another one, PostgreSQL reports 57P01 or 57P02. When the session's process simply dies, psqlODBC reports a general S1000 or HY000 whose only sign is the wording: "server closed the connection unexpectedly", "no connection to the server", "could not receive data from server". None of these start with 08, so the desk treats them as ordinary statement errors and never mends the connection. The server tests only exercise a fast restart, so nothing catches this.

I want the decision in one function that takes the state and the message text. It counts 08 and 57P as loss, and otherwise matches a small case-insensitive set of phrases from the client library. That means reading the whole message from SQLGetDiagRec. I could widen the SQLSTATE test alone, but that cannot work: "klient zablokowany" from a trigger also arrives as HY000, and it must not trigger a reconnect. A table-driven test of this function fixes the line. It includes link failure, not open, administrator-ended, crash of another process, the S1000 and HY000 texts, and on the negative side a missing table, a duplicate key and a plain HY000 statement error.

A second problem shows up while the connection is closed after a failed reopening. The wrapper's hasFeature asks Qt's driver underneath, which then says it has no transactions. A transaction would then neither begin, which is where the reopening happens, nor end and clear its state. The wrapper owns transactions, so it should always claim them. Other features should be remembered from when the inner connection last opened, not asked live. A transaction on a connection the program itself closed must not reopen it. Instead it should refuse with "Brak połączenia z bazą danych.", and I'll pin that exact text and check that the connection stays closed.

For the tests, the test server helper needs more ways to lose the server. The stop gets a mode argument, so that "immediate" acts like a power cut. Ending the sessions uses pg_terminate_backend on every other client backend. Killing them takes their pids from pg_stat_activity and runs /bin/kill -9 on them, then polls SELECT 1 on a connection of its own until recovery ends. It waits half a second first, because early statements may still meet the old sessions, and gives up after 60 seconds. To allow this, the program runner must accept an absolute path as well as a name in the server's bin folder, and it keeps the runuser wrapping when running as root.

The main test is a matrix of five ways of loss, including a pause where the server stays down for a while, against four actions: a read, a booking save, "1 2 3" on three stops numbered 1, 4, 7 in both the main database and the day file, and a save the loss interrupts mid-transaction. During the pause each attempt must fail with the no-server message, twice. The interrupted save must fail both its next insert and its commit with the aborted-transaction message. Afterwards I check that TS_Kierowcy has exactly one row, that bookings grew by exactly the saved one, and that the stop numbers changed only for "123", in both databases. Then the desk must read, commit a transaction and save a booking again.

Because the test now inserts vehicles, clients and bookings, the per-test cleanup has to delete TS_Zgloszenia, TS_Klienci and TS_Auta along with TS_Kierowcy, or rows will leak between data rows.